Today the end-to-end runner only ever starts the vexil program as a fresh process, one case per invocation. Nothing checks that the program's entry point can be called several times within one process and give the same outcome every time. I want a mode of the runner, `--in-process`, that takes several case files. It runs each case both as a fresh process and as a direct call inside the runner, with database cases on SQLite. Each case must meet its expectations both ways and give identical results both ways. This shows that no state from one run reaches the next.

Right now `main` parses an optional `--backend`, the binary and one case file. It builds a temporary directory with mkdtemp and calls `run_case`, which starts the binary through `run` and records failures. Then it prints PASS, SKIP or FAIL and keeps the directory on failure. The program is only ever exercised from a clean process. If vexil's `run_program` leaves behind globals, caches, environment changes, a changed working directory or buffered stdin, no test would notice. I need to run many cases back to back inside one process and compare each result with a fresh run.

The cleanest seam is `run_case` itself. It already builds argv, env, stdin and the directory, and it checks the result against the case. So I'll make the runner a parameter: a function pointer with the same signature as `run`, defaulting to it. Then the in-process path reuses all the substitution and checking logic rather than duplicating it. `run_case` should also return the `Result` so the caller can compare the two runs. I'll write a `run_in_process` that links against driver/driver.hpp and calls `vexil::run_program` directly. The alternative of forking a child that then calls `run_program` would defeat the purpose, since state would die with the child.

`run_in_process` has to imitate a process boundary and then undo everything. Stdin comes from a memfd holding the input, or /dev/null when there is none. Stdout and stderr go to memfds. I dup the real 0/1/2 and dup2 the memfds over them, after flushing cout and all stdio so earlier output doesn't land in the capture. I save environ and replace it with clearenv plus setenv, and chdir into the case directory. After the call I flush again and restore the directory, the environment and the descriptors. I clear the stdin error/EOF flags, read the memfds back from offset zero, and build `status` as `(code & 0xff) << 8`, which matches a normal exit in waitpid terms. That way `exited_with` and `describe` work unchanged. There is no time limit, which I'll note. Stdin buffering is a trap: leftovers in the FILE buffer from one case would feed the next. So the in-process mode sets stdin unbuffered up front.

The per-case body of `main` moves into `check_case`, which returns 0, 1 or 77. The directory creation moves into `make_case_dir`, and a single `dir` becomes a vector `dirs`, so cleanup and "Temporary directory kept" cover both runs. In in-process mode a database case is forced onto sqlite before the backend validation. A case with a backends section that omits sqlite will then fail with the existing message, which seems acceptable. Failures from the inner run get the prefix "in this process:". The title gains " (in one process)".

Comparing the two runs needs care. Each run has its own directory, so I replace each directory path with @DIR@ in stdout before calling `compare`. I compare exit outcomes by `describe`. I don't compare stderr directly. The expectations already cover whatever the case says about it. The new main branch needs at least three arguments: the flag, the binary and one or more cases. It counts failures, including skips returned as 77, which can't happen on sqlite anyway. It prints "N of M cases failed". The usage message gains the second form.

The build still needs a look, since e2e_runner must now link the driver library, and a test target should invoke the new mode with the full case list. A useful test runs a case that sets state, such as environment, working directory or reading stdin partially, followed by one that would observe it. It should also confirm that a deliberately divergent outcome is reported as FAIL with both directories kept.